Unlocking a long diary is slow. The whole sealed file, tens of megabytes for a diary of many days, is read first, and only then does the slow password key derivation start, so a cold start pays for both one after the other. Unlocking should overlap the two so the file read costs no extra time.

Right now Diary::unlock reads the whole file with readFile. It then calls UnlockedDiary::open(bytes, password, outcome), and that overload parses SealedFileParts, derives the key with DiarySeal::open, and only after that decrypts. The key derivation can't start until the full read is done. To overlap them, unlock has to own the steps itself. It reads just the header (SealedHeaderBytes plus the file size) to get the key block, starts readFile on a std::async thread, derives the seal, and joins the read before returning. It then calls the open(file, seal, outcome) overload. With that change the password overload of UnlockedDiary::open has no caller, so I'm removing it and rewording the remaining overload's comment to say the seal comes from a password.

There are edge cases. The header open failing has to set fileError from errno. When the seal fails, the password failure has to win over any read error. Even when the seal fails, the future still has to be joined. readFile also gets faster: it reads once into a buffer sized to the file and treats a short read, or not reaching the end, as EIO. Tests should cover a wrong password, a missing file, and a correct unlock.